Several GPS test suites each build the same scaffolding by hand: a temporary directory, a registry file configured for the test, a pseudo-terminal, and a helper that maps a COM name to the terminal's slave path. The port-detection tests repeat this and also split closely related checks into separate tests that create a fresh terminal each time. I want the port-detection tests to use shared scaffolding and be folded into fewer tests, so the suite is easier to maintain and runs less setup, while still checking the same behaviour.

Today the DetectGpsPortTest fixture owns a TempDir and a PseudoTerminal, points the registry at a file in that directory in SetUp, creates the terminal, and has its own MapPort helper that writes one entry under kPortMapKey. The same setup is copied into the serial-port and receiver suites. I am moving those suites onto a shared base in the GPS test support header, test::PtyTest. It should provide dir_, pty_ and MapPort, and probably settings_ for the suites that need it. This fixture then keeps only what is its own: SetMultiplexer and the query of kMultiplexerValue. The PseudoTerminal and Registry includes can go, because the shared header should bring them in. RegKey and the kMultiplexerKey constants are still used here, so I need to confirm that the support header makes them visible.

Two of the tests overlap enough to merge. MultiplexerValueWinsOverComPorts sets "GPD1:" and checks that nothing was read from COM0:. MultiplexerValueMustFitTheBufferCountedInBytes already goes through a table of values with COM2: mapped. I am folding the first into the table by changing its first row from "GPD0:" to "GPD1:". For every row where the result is not "COM2:", I add a check that the terminal still holds 15 pending bytes, with the message "no COM port was read". In those rows the multiplexer value has to win without a single COM port being opened. The 15 should equal whatever the loop leaves in the terminal for each case. I will confirm that against the loop body and not assume it. Rows that fall through to the scan return "COM2:" and consume input, so they are skipped by the pending check.

The second merge joins ScanCoversComZeroToMaxPortInclusive and FoundNameThatDoesNotFitEndsTheSearch. Both map one port and detect on it, so I keep COM10: and continue after the scan assertions. I write a fresh sentence, then call DetectGpsPort with a buffer of 6 units. "COM10:" needs 7 units including the terminator, so the call must fail and leave buffer[0] as '?'. A null buffer must also fail. Then I discard the pending bytes, write again, and call with 7 units. That call must succeed and give u"COM10:". Moving from COM3: to COM10: shifts the boundary from 5/6 to 6/7. Using the two-digit name also tests the longer name, which is a slightly stronger check.

One edge matters for the merged scan test. The earlier steps leave bytes in the terminal. The first call with maxPort below 10 does not touch COM10:, which is checked by the 13 pending bytes. The call with maxPort 10 then reads from it. After that I write again, before the too-small-buffer call, so that call finds a receiver and fails only because of the size. The DiscardPending before the final call makes sure the successful call sees one clean sentence and not leftover data.

The base class has to behave exactly like the old per-suite SetUp. The registry must be configured and the terminal created before any test body runs, and MapPort must still be the only port-map entry, so no real device on the machine is probed. I should check that setting the GPS port in settings_ does no harm to these detection tests, which never read settings_.

The tests should still pin down the same points. A multiplexer value that fits 16 bytes wins and leaves the COM ports untouched. A value too long for 16 bytes falls back to the scan. The scan includes the maximum port and nothing above it. A found name that does not fit the caller's buffer ends the search without writing to the buffer.